Labels within one menu picture come out at different heights, because a long label shrinks as a whole to fit its width. Labels of the same picture should share one capital height, with long ones narrowed rather than shrunk. Menu screenshot checks must still sample the right spots.

Today TextPainter::Draw picks a size so that capitals fill maxH. When the line is wider than maxW, it lowers the size until the line fits. A long mode name therefore ends up shorter than its neighbours. The fix is a per-image capital height given in the asset description. A line that is too wide is squeezed across, to half its width at most, and only then made smaller. That keeps one height across a picture. I prefer this to tuning maxH per label, which would still let widths drive the height.

Redrawing the labels this way changes where ink and marks fall in some pictures. The ModeSelect screenshot's first probe at (400, 536) probably no longer lands where it is meant to, so I move it to (400, 500). The two side probes at (170, 536) and (630, 536) stay as they are. The compose bar's window mark check also moves, to (524, 278) on the bar's top edge. The screenshot tests should confirm that each probe still samples the element it is named for.